The German language library has to be checked against the new status-bar, menu-reason and help texts. Today the test compares only printf conversions and padding blanks. A translation that drops a "{n}" placeholder silently loses a port, device or count. The German help language must name a folder that actually holds the German guide.

The German library test loops over every built-in entry. For each one it asserts that the translation exists, that its printf conversions match, that emptiness matches, and that leading and trailing blanks match. Some of the new texts (410–428) use brace placeholders "{0}".."{9}" that FillPlaceholders fills. None of the present checks would notice a translation that leaves one out. I add a check for each digit from '0' to '9': the placeholder appears in the translation exactly when it appears in the program's own text. The failure message names the placeholder and quotes the translation.

IDS_HELP_LANGUAGE is special. Its built-in text is deliberately empty, but the German one has to name a folder. So the emptiness comparison would wrongly fail for it, and I handle it before that check. I assert that its text equals the name of the folder the German library file lives in. I also assert that this folder holds a regular file QLN.HLP. Then I `continue` past the blank checks, which mean nothing for a folder name.